Today `qorapo endpoint add` only makes free-standing endpoints: it needs a name and an XML configuration, and it gives each new endpoint a random GUID. There is no way to tie an endpoint to a real PipeWire device. Users want `--device NODE` to make the endpoint for that node, with a GUID that is the same every time for that device. The name should default to the node name. Without `--config`, the device rules (devices.conf in the state root, or `--rules`) should choose the configuration. `endpoint show` should print the device.

Right now Add parses each --fx item inline. It splits at '=', resolves the position with ParsePositions and the class with ClassForLocation(location), and it rejects a position given twice. It then makes a random GUID, or takes --guid. It loads the configuration file, and a file that does not load is an error. After that it writes the record: first inactive, then the Properties and FxProperties values under the maker and FX property keys. A first refresh through QORMMDevice creates the settings key. Finally it sets the state and, if asked, the defaults, and removes the record if any step fails. The property-key constants live in this file too. All of this sits inside the command, and ClassForLocation knows only the render classes.

The need is device-bound endpoints, and serve is getting a --follow-devices mode that must create the same kind of record on its own. So the writing can't stay private to the command. I am moving it into QORHostEndpointSetup as Write, which takes a NewEndpoint (flow, guid, name, configuration, classes, state, makeDefault, device). The constants move with it, and the --fx parsing moves too as ParseEffect. I could leave the writing here and have serve shell out to the same code path. But a shared struct keeps one place deciding what a complete record is, including the inactive-first order and the rollback. ParseEffect takes the flow, so that a capture endpoint's PreBlue position gets the capture class instead of the render one.

In Add, NAME is no longer required. If both NAME and --device are missing, that is a usage error, and if only NAME is missing, the node name becomes the name. With --device, the GUID comes from DeviceGuid(flow, device), which is derived from the name. --guid still overrides it. Because the GUID repeats, the existing "an endpoint with GUID … exists" check now also catches adding the same device twice, which is what I want. When --config is missing I need --device. Otherwise I fail with a plain "give the endpoint's configuration with --config". With a device, I load the rules from --rules or DefaultPath() and report a load failure with a hint. Then I Choose a rule by flow, node and name, and fail clearly when no rule matches and the file has no fallback. The rule's classes apply only when no --fx was given, so explicit effects win completely rather than mixing with the rule's. With --config, I just make the path absolute. The load check now happens inside Write, which probably reports an unreadable file in its error text. I should confirm that the message still points at --config.

Describe gains a "device" field from DeviceNode(flow, guid), null when the record names no node, and Show prints a device line only when one is present. The JSON consumers will see a new key, and it should be null for ordinary endpoints rather than missing.

Help text changes: NAME and --config describe their defaults under --device, and the example gains a --device/--rules line. The duplicate-position wording now comes from ParseEffect, so any test matching the old wording needs an update.

Tests should cover several cases:
- Adding the same device twice gives the same GUID, and the second add fails on the GUID clash.
- A capture endpoint with a bare `--fx PreBlue` gets the capture class.
- Without --config, the rule's configuration and classes are used, and --fx replaces the rule's classes.
- A missing rules file and an unmatched device both give kFailed.
- No NAME and no --device gives kUsage.
- show and --json report the device, and report null for a plain endpoint.